Frequency lists given on the command line should read each value straight to the nearest single-precision float. Today a value can come out one step off, because going through a double first rounds it twice. Values must match what a one-step rounding gives, since the table's constants are rounded that way too.

The test already asks that "1.8,28.5" parse to exactly 1.8f and 28.5f, which is one rounding, the same as the table's constants. Those simple values don't catch double rounding, though. I think parse_frequency_list probably converts each token through a double and then narrows it to float, and that rounds twice. A decimal just above the midpoint between 1 and the next single, 1.0000000596046447755, becomes exactly that midpoint as a double. Narrowing it then rounds to even, which gives 1 and not 0x1.000002p0.

The fix is to parse each token directly as a float, for example with a float-typed from_chars or strtof, so there is only one rounding. The refusal cases still have to hold: empty fields, trailing or doubled commas, negatives, zero, inf, nan, overflow such as 1e39, trailing space and hex. Parsing as float should still refuse 1e39 because it is out of range. I should check that the hex and whitespace refusals don't depend on how the double path behaved. The test pins the midpoint case to the upper single, which catches any parse that rounds twice.